The compiler's listing texts, such as the error echo, "ERROR (line N)", the error count, "OK" and the fatal file messages, are hard-coded across several files. The manual's message list is generated from the message table, so these texts never appear there. They should live in the table, described and printed exactly as they are now.

Right now the line errors come from the message table, but the surrounding listing text is assembled by hand. Context::error builds the "%03d: " prefix with snprintf and the "ERROR (line ...)" text with std::to_string. run_compile inlines the not-found, nothing-to-do and error-count strings. compile_entry fputs the filename-expected and OK texts. The writer keeps kTooLong and kTooFewKeytable as constants. I'll add Msg entries for each of these, with rows that hold the exact current text and a description of when it appears, so that the manual picks them up. The static_assert on the row count will catch a missing row.

Several of these texts take a value, so the header needs a small fill helper that replaces the first "%03d", "%d" or "%s". That lets the table text stay printf-shaped without handing table strings to printf as format strings. The int overload zero-pads when the placeholder is "%03d". ErrorEcho has two placeholders, which I fill one after the other. Because the first fill can put its own text into the string, the second fill could then hit a '%' that came from that value. Here the first fill inserts only digits, so this is not a problem. The echoed line is cut at its first zero byte, as fputs of the C string probably did before. Tests should pin byte-identical output for the echo with padding, the error line, the counts, and a source path or line that contains '%'.